The PDF report commands, report and the comparison report, ignore `--locale`. Their numbers and dates always come out in whatever locale the machine runs under. The survey text output already honours a chosen locale, so the same recording can read one way on screen and another way in the PDF. That makes output differ between machines and makes reports hard to produce for a reader in another country. Both report commands should accept `--locale NAME` and format the whole document in that locale. Without the option, they should keep using the system locale.

Today `ReportCommand` and `CompareReportCommand` read title, author, page and output, start the offscreen application and build the PDF. Nothing decides the locale, so Qt's formatting falls back to the system default. The survey command already takes a locale name and turns it into a text style. The report commands need the same choice, but their formatting runs through Qt widgets and QLocale. So the natural lever is the process-wide default locale rather than a style object passed down.

I read `--locale` next to the other options, before `OnlyFile`, so the argument is consumed like the rest. I also resolve the name through a shared `LocaleNamed` helper early, alongside `PageNamed`. That way a bad name fails as a usage problem before any GUI setup. If the option is absent, I fall back to a default-constructed `QLocale`, which should leave behaviour as it is. I call `QLocale::setDefault` only after `OffscreenApplication` has been created. Application start-up probably touches locale state, and setting the default afterwards makes sure my choice wins. Setting it globally rather than threading a locale through every chart and table means anything that formats via a default QLocale picks it up. Any code that formats numbers by hand still needs a look.

Tests should pin three things. A report run with a locale that uses a decimal comma formats figures with commas. An unknown locale name is rejected before any PDF is written. Omitting `--locale` leaves the output unchanged. The comparison report needs the same checks as the single report.